Checking whether a glow font is a TrueType screen font is slower than it needs to be. The first such check builds the full sorted list of every installed font family, even when the font is one of the few mapped faces. Startup and the first frame should not pay for that list when it isn't needed.

GlowTrueTypeScreenFont first sets the font name on the canvas and asks GetTextMetricsW whether the result is TrueType. It then accepts the font if Screen->Fonts()->IndexOf finds the name, or else if FindMappedFaceName knows it. Screen->Fonts() is probably built lazily, enumerating and sorting every installed family on first use. So the first call that gets past the TrueType check pays for that build, even for a name the short mapped-face list would accept at once. I only need to swap the two operands of the `||`. Because it short-circuits, the cheap lookup runs first, and the screen list is touched only for names outside the mapped set. The result is identical since both operands are pure lookups, and the early returns before them stay as they are.

Caching the answer per font name, or building my own font list, would be more machinery than this needs. I'll add a comment saying why the order matters, so nobody flips it back. Names that are in neither set still build the list, and that is unavoidable. A test should confirm that the function returns the same value as before for a mapped name, an installed-only name, and a non-TrueType name.